Error messages for raw pictures that fail to open come out with two labels, for example "RAW: LibRaw: unpack: Input/output error (-100009), its data cut short or missing". The "LibRaw:" part names a third-party library that means nothing to the user and repeats what the "RAW:" label already says. Raw failures should read like those of other formats: the format label, then the step and the reason, e.g. "RAW: unpack: Input/output error (-100009), its data cut short or missing". The rest of every message should stay word for word as it is today.

Today every `PictureError` that `RawDecoder` throws starts with the literal "LibRaw: ". That covers the handle allocation check, the empty-file check, the missing picture size check, `Refuse` and `CheckData`, the preview bounds checks in `TakePreview`, and the size limit, sensor-data bounds and output-format checks in `Develop`. `OpenRawHere` in another file does the same when its output buffer cannot be allocated. The test for a faulting decoder expects "RAW: LibRaw: unpack: ...". So by the time a message reaches the user it has already gained a "RAW: " prefix, probably added wherever per-format failures are collected, and the library name is a second, redundant label.

The cause is plain. The decoder labels its own messages, and its caller labels them again. Only one layer should own the label. The caller's label is the one to keep, because it is consistent across formats and describes the picture, not the tool used to read it. I could strip a leading "LibRaw: " where the error is caught. That would leave the decoder producing text nobody wants and would tie the caller to the exact wording of one decoder. I could also leave the prefix and drop "RAW: " for this format, but then raw would be the one format labelled differently. The cleaner fix is to stop writing the prefix at the source, in every throw site, so the message begins with the step or the fact that failed.

In `Refuse`, the reason is currently built from `std::string("LibRaw: ")` with the step appended. Without the literal, it has to start from `std::string(step)`, because `step` is a `const char*` and the concatenation needs a `std::string` on the left. `CheckData` needs the same change. The remaining messages begin with a string literal that is either thrown alone or joined to a `std::to_string` further on, so only the text changes. `Refuse` passes the same reason to `RawOutOfMemory` as to `PictureError`, so out-of-memory reports lose the prefix too. Whatever inspects that type should keep working, but it needs a look in case anything matches on the text.

Nothing else should move. The error codes in parentheses, the ", its data cut short or missing" hint for `LIBRAW_IO_ERROR`, the "near byte" offset and its "(at the end of the file)" note for negative offsets, and all the sizes and limits in the messages stay as they are. I am only removing a prefix, not rewording. The data-error handler callback, which counts errors and records the first offset, is untouched.

Other places have to change together. `OpenRawHere` builds its own "LibRaw: out of memory for its output image" message, so it needs the same trim or raw failures would still be inconsistent. The gallery test's expected string for the Kodak file becomes "RAW: unpack: Input/output error (-100009), its data cut short or missing". Any other tests, and any code that matches on "LibRaw:" in messages, still need a search and an update.

The test should pin down the exact full text the user sees for a real decoder failure: a single "RAW: " label followed directly by the step, with the code and hint intact. The existing case with the real Kodak file does that through the whole path. The crashing-decoder case, "RAW: the decoder crashed (SIGSEGV)", shows the label is applied uniformly and should keep passing unchanged. If there are unit tests for the empty-file or size-limit messages, they should now expect the text with no prefix at all.